Writing a snapshot spends too much time in the wire writer. Every put (a byte, a varint, a float, a string, a run of zeros) goes through the byte vector's own size and capacity handling. Some puts even resize twice, and a node's neighbour lists are written one varint call per id. The byte output must stay exactly what it is today. What I want is for each put to cost about one bound check and a store, and for a whole list of neighbour ids to be written in a single call. The writer and the sizer must still agree byte for byte.

Today WireWriter is a thin wrapper over a FileBytes vector. put_byte calls push_back. put_varint resizes the vector up by kMaxVarintBytes, writes through a pointer, then resizes back down to the real length. put_zero_run resizes with a zero fill, put_f32 and put_f64 push their bytes one at a time through put_little_endian, and put_string inserts. Each of these updates the vector's size and checks its capacity, and put_varint does that twice. encode_node calls put_varint once per neighbour id, so this overhead is paid for every edge in the graph.

My plan is to keep the vector always as long as its capacity and track the write position myself, with an end_ pointer and a limit_ pointer. A private room_for(count) compares limit_ - end_ against count and only calls grow when there isn't enough room. Every put then writes through end_ and advances it. grow cuts the vector back to the kept bytes and reserves the largest of double the capacity, kept + count, and a 256-byte floor. Then open_up resizes to the full capacity and resets both pointers. The "no fill" comment there depends on FileBytes not value-initialising on resize, which the earlier "unset" comment in put_varint suggests; I should confirm that before relying on it. I considered always pre-sizing from a WireSizer pass, but the constructor's capacity argument already covers that, and the writer still has to grow correctly when the estimate is missing or wrong. The per-put bound check is the part that has to get cheap.

Holding raw pointers into the buffer has consequences. A copy would carry pointers into the other object's storage, so I delete the copy constructor and copy assignment; that also removes the implicit moves. size() becomes end_ - bytes_.data(). swap can no longer just swap vectors. It has to trim the vector to size() first so the other side receives exactly the appended bytes, then swap, then open_up with the incoming vector's size kept. With the default capacity of 0, data() may be null and end_ and limit_ both start null. The first room_for then sees zero room and grows, so that case works.

The varint encoding moves into a static varint_at that returns the new end. Both put_varint and a new put_varint_run use it. The run reserves values.size() * kMaxVarintBytes once and writes the whole list in a tight loop. That overestimates the room needed and can trigger growth slightly earlier, which is harmless. encode_node is generic over its output, so WireSizer needs a matching run method that just sums varint lengths. put_zero_run is mostly a few bytes for a node's empty upper lists. It can make room for at least 16 bytes and always store 16 zeros, then zero any remainder, then advance by exactly count. The extra zeros land past end_, where they are overwritten later or never read. put_f32_run and put_string must skip memcpy when the length is zero, since end_ may be null then.

put_little_endian changes to write into a raw pointer and return the new end, so put_f32 and put_f64 become a room check plus four or eight stores.

The tests need to cover both growth and exact output. For every varint case, a run of 100 values placed after a leading byte must equal that byte followed by 100 single put_varint calls; that length forces the writer to grow before the run is written. For zero runs, writing count zeros then a 0x05 must give exactly the bytes the reader test already uses. I also want to add a count of 300 so the path past the short-run store and a growth step both get exercised.